The library keeps its own private helper for deleting shared GDI objects at detach, which duplicates the delete-and-forget logic the grid also needs when it releases fonts and other GDI objects it owns. The library and the grid should release their objects the same way, so that releasing an object twice is harmless everywhere.

Today LibraryDetach releases markerFont, sharedBrush, gridPen and the three check bitmaps through DeleteShared. That template sits in this file's anonymous namespace, so no other file can use it. It calls DeleteObject only when the handle is non-null and then sets the handle to nullptr, so a second release finds nothing to delete. The grid code also deletes fonts it owns when they are replaced, and it needs exactly this behaviour. A second private copy would just let the two drift apart.

So I am moving the template into the tabrix namespace in a shared header, next to MakeFont, as DeleteOwned, and deleting the local one. The detach order and behaviour stay the same: null handles are skipped, the handles are cleared, and Library is reset afterward. The grid's font-replacement code probably needs a look so it can use DeleteOwned too. A test should pin down that calling LibraryDetach twice, or after a failed attach that left handles null, never deletes anything twice.